When a fare file has stops whose ticket number (整理券番号) is above 12, the checker's note says the fare display only ever shows fares for tickets 1–12, so those riders' fares are never displayed. The panel can now page through more ticket numbers from its right-click menu. The note should tell users how to get the missing fares shown, and should give the real limit when a ticket number is beyond what any setting covers.

Today ticketsBeyondPanelText builds one fixed two-sentence message. It reports how many stops are above 12 and the highest ticket number, then says only tickets 1–12 appear on the fare display. That is no longer true. The panel's right-click menu gets a 表示する整理券番号 submenu offering 1〜12 up to 1〜48, in steps of 12, and the display alternates between those pages. So the note has to point at that menu, and it should suggest the smallest range that covers the highest ticket: round the highest up to a multiple of 12 with (highest + 11) / 12 pages. I keep the first sentence (the count and the highest number) as a common prefix, because the tests match on it.

The edge case is a highest ticket above 48, which is four pages, the menu's maximum. In that case no setting shows everything. The note then says fares go up to 48 and tickets from 49 on are never displayed, and it still mentions choosing 1〜48. I hard-code 48 locally rather than reaching for Form1::kMaxTicketPages, probably to keep this text free of the panel header. Tests should pin both branches: 13 must suggest 1〜24, and 60 must give the 49番以降 wording.